A document type registered at runtime (for example a loan bill, 借用单) already gets its right, its list action and its window from the registration. It still never shows up in the main menu, so a user has no way to open a new one or its list from the menus. It should appear in the menu it belongs to: its new-document entry and its list entry after that menu's last item, behind a separator, and gated by the type's right. When the type is taken out, the entries should go away again.

Today actionTable() builds the table once into a function-local static, and findAction() builds its name index once the same way. Nothing in the table comes from DocumentTypes. A type registered after startup, such as the loan bill in the RegisteredType test, therefore has no menu row. Even if the builder looked at the registry, the statics would freeze whatever was registered on first use. I need the table built from the registry and rebuilt when the registry changes. DocumentTypes::generation() gives me a cheap way to notice that. So I keep one cached table plus its index, and I rebuild both when the generation moves. The index points into the rows, so the rows and the index have to be rebuilt together.

The rows get filled in within buildTableWithBehaviour, before behaviours are set. For each type whose action the table does not already name, I find the last row whose menuPath equals the type's menu. There I insert a separator, then the entry and, unless it is already named, the list action, both gated Fixed by the type's module. If no row has that menu, the rows go at the end. Stock types are already named, so they are skipped, and existing menus stay the same. The menu has to come from the type, so DocumentType gains a menu field that defaults to 库房管理. Vouchers set it to 财务管理. Trade bills use 销售管理 or 采购管理 depending on k.sales.

There is one edge case. Pointers handed out by findAction become stale after a rebuild. Callers that hold them across a registration probably need a look. Stock names shadow nothing, because named() is checked first.

In the registration test I pin down several things. actJYD and actListJYD exist in 库房管理 with kLoan as their module, and the list caption is 借用单查询. The entry directly follows a separator and directly precedes its list. No 库房管理 row comes after the pair, and rightModuleNames contains kLoan. In the removal test, findAction("actJYD") should return null once the type is taken out. I also take a screenshot of the opened window while I am there.